When the spall (fracture) rule is enabled, the elastic two-temperature solid never treats fractured cells as broken. A cell the fracture rule has broken still carries deviatoric stress and lattice pressure. Such cells should carry no stress, keeping only their electrons' pressure or the foam's. This makes the elastic solver agree with the plain two-temperature pass.

In THydro2Telast::EnergyPass, a cell counts as broken only when Pi and P are both zero and ElPe(Te, rho) is nonzero, meaning it has come apart on its own. A cell that the two-temperature fracture rule has marked with a negative entry in c.Tneg fails that test. Its foam pressure may be nonzero, or the check simply never looks at Tneg. So it keeps its Sxx and its lattice pressure.

I will add a fractured(i) test and OR it into the existing broken lambda. That way every place that already zeroes stress for broken cells handles fractured ones too, and I don't add a second code path. Spall can be switched on globally or per material, so I check c.SpallOn or any MaterialRecord::SpallOn. I also bounds-check i against Tneg.size(), because Tneg may be empty or short when spall is off. A test should stretch an elastic film with and without foam, then check two things. Broken cells should have Sxx == 0, Pi equal to the foam pressure or zero, and P == Pi + Pe. Unbroken cells should still be stressed.